On Windows, a folder whose files or subfolders have names outside the ANSI code page (Greek, Japanese, emoji) does not index cleanly. The folder walk hands its UTF-8 path strings to std::filesystem as narrow strings. It reads entry names back through path::string(). As a result, names get mangled or lost and files get skipped or cannot be reached. Every file beneath the folder should be found under its real name. Index keys should be the names' UTF-8 bytes in byte-wise order, with nothing skipped.

The walker keeps every path as a std::string that holds UTF-8, which is what the rest of the tool and the index keys use. Today Folder builds fs::directory_iterator straight from that string. Entry calls fs::status, fs::symlink_status and fs::canonical on it, and Walk calls fs::canonical on the folder it is given. On Windows a narrow string put into fs::path is read in the ANSI code page, not as UTF-8. So any non-ASCII name turns into something the system doesn't recognise. Going the other way, entries->path().filename().string() converts the wide name back to ANSI, which loses characters such as an emoji outside the BMP. The cause is therefore at both boundaries with fs::path.

The fix is to convert at exactly those points: FromUtf8 wherever a UTF-8 string becomes an fs::path, and ToUtf8 wherever a name comes back out. The helpers live in conversion/files/utf8_path.h, so other code can share them. I keep the walker's own state in UTF-8 strings rather than switching it to fs::path. Sorting and the final byte-wise order depend on comparing UTF-8 bytes, and the skipped messages are built by concatenating those strings. The ancestors stay as fs::path from canonical, which is fine because they are only compared with one another.

The same narrow-string pattern probably appears in the other places that touch paths. These include the folder check and NameSource in index naming, the key relative to --root, IncludePath, CanPlaceFile, SameFile and the output-beside-header logic. Each should convert the same way, using the generic-separator variant where forward slashes are expected. A Windows test should build a tree with a Greek name, a Japanese subfolder holding a file with a space, an emoji name and a plain ASCII name. It should then check that nothing is reported skipped and that the octal-escaped UTF-8 keys appear in byte-wise order.